The outfit window's test coverage never checks how the player's name is drawn above the preview. The rule is specific. A name narrower than 66 pixels is centred on x 81. A name 66 pixels wide or wider starts left-aligned at x 48. Either way it is drawn in white at y 67. A regression in this rule, such as shifting long names or losing the centring of short ones, would go unnoticed. We want a test that pins the name's exact position and colour across short, near-threshold and long names.

The outfit tests currently confirm that the window opens from the player's look with the head selected and a preview present. Nothing observes what the window paints. The name placement depends on a width threshold, so it is the kind of logic that breaks quietly. I want to capture the drawn text and compare it exactly. Other window tests already do this by installing the RecordingDriver, painting, and filtering DrawnTexts. I'll follow that pattern and pull in the drawntext, recordingdriver and testcore support headers. I also need std::string.

The test font draws every character 7 pixels wide, so I can reason about widths precisely. "Hero" is 28 pixels and "Christina" is 63 pixels, both under 66, so both should be centred at 81 minus half their width. I compute the expected x the same way with integer division. "Maximilian" is 70 pixels, just over the threshold, and "Bartholomew Jr" is longer still, so both should start at 48. Choosing 63 and 70 brackets the boundary tightly. A name with a space also checks that the whole name is still matched by its text.

I run each case under SCOPED_TRACE. For each one I set player->name, open the window, and discard whatever was recorded while opening. Then I mark the window dirty and paint it. I keep only the drawn runs whose text equals the name and expect exactly one, at (x, 67) in 0xFFFFFFFF. Expecting exactly one also catches a name drawn twice. Between cases I remove the window, and at the end I restore the null driver so later tests are unaffected.